Two benchmark programs each build their own processFrame case names by hand, as layout/isa/typeN/WxH. speed_ratios.sh matches results across programs by these names, so any drift between the two silently breaks the comparison. The name format should be defined in exactly one place.

Right now the Google Benchmark registration loop pairs each FrameLayout with a hard-coded prefix string, "processFrame" or "processFramePlanar". The other timing program picks the same prefix by checking whether the frame pointer equals &packed. Both then concatenate isaName(isa), "/type", the type number and size.name(). The formats agree today, but nothing keeps them aligned. I'll put one inline caseName(layout, isa, type, size) in this shared bench header next to Size. Since it calls isaName, the header needs isa_choice.h. Keying the prefix on FrameLayout rather than a pointer comparison or a parallel name table lets both callers pass the layout they already have. For the second program that is frame->view.layout.

One edge case: caseName maps Planar to "processFramePlanar" and every other layout to "processFrame". That is correct for PackedYuy2 but would mislabel any layout added later. A test should check that both programs produce identical names for each combination, for example "processFramePlanar/<isa>/type2/1920x1080". It should also confirm that the names speed_ratios.sh expects are unchanged.